When the body empties early in a `run`, for example when everything is cleared in the first step, the CSV output stops short. Tools that read the CSV expect a row at every report time, so they get a truncated table. The CSV should instead have a row at every report time: the body at 0, and the urine and the transformations held at their last values. The older result files such as the .act file should still end at the first report time, as they always have. The command should exit with status 0 and say on stderr from when the body was empty, for example "zarnel: the body is empty from 1 d on". This should hold in both stepping and `--exact` mode.

When a run finds the compartments exhausted, the log records "Compartments are exhausted, quit." and the output ends at that report time. The .act file then has only its title, heading, the 0 row and the 1 d row, and that is long-standing behaviour I want to keep. The CSV is probably fed from the same reporting path, so it stops at the same point. That is the gap. Nothing on stderr tells the user the run ended early because the body had emptied.

One fix would be to keep stepping past exhaustion. That would change the legacy result files, which should stay as they are. Another would be to leave the CSV short, but readers of the CSV want one row per report time. So I will fill the CSV separately. Every remaining report time gets a row identical to the one at the moment of exhaustion, with only the time changed. The body column is already 0 there, and the cumulative urine and transformations do not move afterwards. A one-line note on stderr, "the body is empty from T d on", makes the early end visible. The status stays 0 because this is an outcome, not an error. The solve command probably wants the same wording so both commands read alike, and I should check that they do.

There are a few edge cases. Exhaustion can happen at the very first report time, and both stepping and exact mode must behave the same way. The time column of a held row has to print like the others: for whole days that is "2" and "3", not a padded decimal. The held row repeats every column of the last real row, including the excretion-rate and ratio columns. The test asks for exactly that, so the implementation should copy the row whole rather than rebuild it.

The test should use a single-compartment model with a transfer to urine of 100 per day, so the body empties within the first step, and report times of 1, 2 and 3. It should loop over stepping and exact and check these things:
- the exit status is 0;
- stderr contains the message with 1 d;
- the log contains the exhaustion line;
- the .act file has four newlines;
- the CSV has five rows with the expected header;
- in the 1 d row the body is "0" while urine and U:body are nonzero;
- the rows at 2 and 3 equal the 1 d row apart from the time.